When the image test sample is run with a configuration whose pipeline does not take images, such as one without an [ImageInput] section, each image is logged as "not accepted". The sample then still sends end-of-stream, waits for the pipeline, and exits 0 if the pipeline did not report a failure. A pipeline left waiting for input can also keep it from ever returning. The sample should stop the pipeline, say on stderr why it failed, and exit with -1.

Today main() loops over the images and calls executor->addInput for each one. On refusal it only logs an error and goes on to the next image. Afterwards it sends an "eos" BufferMap without checking the result, joins the worker, and returns -1 only if shared.failed is set. A refused frame (no [ImageInput], or a pipeline that already failed or ended) therefore goes unnoticed in the exit status. A pipeline whose stages wait on an input that never arrives is probably never stopped, so the join could hang.

I'll track a refused flag. On the first refused image I stop feeding and break, because the rest would be refused too. If every image went in, I check the eos call as well. When something was refused I call executor->stop() before worker.join(), so the worker can finish. At the end, either refusal or shared.failed returns -1. In that case a line on stderr says "the pipeline failed" or "the pipeline did not take the images" and points at the earlier errors, so a script sees a reason and not just the status. This needs <cstdio>, and the header comment on exit status should be updated.

The test should run three cases: a missing configuration, a config with [ImageInput] removed, and a pipeline config without image input. Each should exit 255 within a time limit without timing out, and stderr should contain both the specific error and the "sorv_image_test: the pipeline " prefix.